In the in-game strip, a negative score is coloured red but otherwise reads exactly like the positive number. Nothing on the wheels says it is a loss, so -155 looks like 155. Below zero, the leftmost wheel should carry a red minus sign. That leaves seven wheels for the digits, so a loss too deep for them should show as the deepest loss seven digits can hold. A second problem is in the score band. It draws a notch at the fifth bar's threshold even when the fifth bar is not offered, which marks a boundary the player can never cross.

Today `Digit_Of` takes the absolute value of the score and returns the requested digit. A negative score therefore spins the wheels to the same digits as its magnitude, and only `Shows_Red` (true while `mScoreTarget < 0`) makes the number red. For the band, `Draw_Back` draws `mSeparator` at `Threshold_X(bar)` for every bar from 1 up to `ScoreBars::Bar_Count`. It ignores how many bars the airport's `ScoreBars` actually makes available.

For the sign, I want the leftmost wheel to carry a red minus. I don't want a separate sign slot that would shift the layout. I'll add a `mRedMinus` surface, loaded as "GUI.INGAMEGUI.RED_MINUS" next to the red numbers. After the digit windows are drawn, I'll draw it at `Units_Wheel_X - Wheel_Spacing * (Wheel_Count - 1)`, which is the leftmost wheel's x, at `Wheels_Y`. It is guarded on `Shows_Red()` and on the surface having loaded. Because the minus takes that wheel, a negative value has to fit in seven digits, so `Digit_Of` clamps the magnitude to 9,999,999 when the score is below zero. A side effect of the clamp is that the leftmost wheel's own digit is always 0 under the minus, so no stray digit shows through. Positive scores are not clamped and keep all eight wheels, so 12,345,678 still reads in full. Zero stays black, with no minus.

For the notches, the loop bound becomes the smaller of `Get_Available()` and `Bar_Count`. With all five bars available nothing changes. With four, the threshold after the fourth bar gets no notch, because crossing it leads nowhere. Taking the minimum also keeps the loop from running past `Bar_Count` if the available count is ever larger.

The tests should cover several things. Reading the wheels back should give -155 and -1 as their magnitudes with red, 0 with no red, and 12,345,678 unchanged. -12,345,678 should settle on 9,999,999 with red. A pixel check should find red in the middle of the leftmost window only for negative scores. A second pixel check should find that a notch sits at the fifth bar's threshold only when five bars are available, while the third threshold keeps its notch in both cases.